There is no floating colour pane that can open at a control and follow the press that opened it until the button is released. Users should be able to pull a colour off a control and carry it elsewhere. Makers that do not offer this should keep working unchanged.

Today IPanelMaker has MakePane for the numbered rows in kPaneRows. A maker with no pane for an id returns kResResourceNotFound. The floating colour is different from the other panes. It should not sit in the rows and be built with the interface. It should be made the first time it is needed, so it needs its own id outside kPaneRows. After the backdrop shows it, something has to follow the opening press until release. That tracking depends on the pane's concrete class, which only the maker knows. So I am adding a virtual TrackColourDrag on IPanelMaker. Its default returns kResResourceNotFound (22), matching the MakePane fallback, so existing makers compile and behave as before.

Other parts have to change with it. The backdrop's ShowFloatingColour makes the pane lazily and positions it centred on the anchor. It then calls Show and then TrackColourDrag. IPaneHost gains matching hooks, and the concrete panel maker probably has to override both MakePane for the new id and TrackColourDrag. Tests should check two things. First, a maker without a floating colour returns 22 from TrackColourDrag. Second, the new id is not among the rows the interface builds.